The open, close and rebuild routines for the data tables now report whether they succeeded, but the startup tests still call them and throw the result away. A close that fails goes unnoticed and the test passes anyway, and with the warnings now enabled those ignored results and a few unbraced single-line assertion bodies make the test build noisy. I want every such call in the startup tests to check that it succeeded with `.ok()`, so a failed close fails the test, and the build to stay free of these warnings.

Right now the startup tests call CloseTable on AddrBookTable, SettingsTable and LabelsTable as bare statements. The routine hands back a status that the tests drop. It probably carries a must-use marking, which is why the calls now warn. That means a close that fails to flush or release its handle leaves the test green. That matters most in the window-closing test, where the whole point is that everything is released cleanly. The sibling test files are being brought into line the same way, covering OpenAddrBook, OpenSettings, OpenLabels and RebuildIndexes as well as CloseTable. This file only needs its three close calls handled.

I wrap each call in EXPECT_TRUE on its `.ok()` rather than ASSERT_TRUE. Each close is the last step of its block, or is followed only by further checks, so stopping early gains nothing. Letting later expectations such as the empty message list still run gives more information when something fails. Where the code already uses ASSERT_TRUE(OpenLabels()) I leave it alone. That form still compiles and already checks the result.

There is a second warning source. In the font test, a for loop with an unbraced if has an EXPECT_EQ with streamed context as its body. The gtest macros expand into their own if/else, so the compiler warns about an ambiguous else. Putting braces around that body fixes it without changing what it checks. What the tests should pin down is unchanged: the rebuild counts 25 rows, the font family reaches every child widget, the label name survives, and no messages appear. The one addition is that every close reports success.